The service interface header in the sortivo namespace does not follow the project's brace and spacing conventions. The namespace and most class declarations put the opening brace on the same line. One trailing comment is padded with extra spaces. The createShortcut declaration on DesktopShell is wrapped across two lines. The rest of the codebase puts opening braces for namespaces and classes on their own line and keeps declarations on one line. The header should be brought in line so formatter runs leave it unchanged and reviews are not cluttered by whitespace noise. Behaviour and the interfaces themselves must stay exactly as they are.

This header declares the abstract services the application depends on. They include MessageBoxService, SystemBoxService, FileDialogService, WindowService, MusicPlayer, Clock, TickCount, DesktopShell and HotkeyService, plus the MessageBoxRequest and CommonDlg structs. Today the namespace sortivo line and the class declarations open their braces on the same line. That is the attached style, not the break-before-brace style the project's formatter probably expects for classes and namespaces. The frameIcon member also has its trailing comment aligned with extra spaces, and createShortcut is split over two lines with continuation indentation.

I want it to match what the formatter produces, so I put each class's and the namespace's opening brace on its own line. I collapse the comment padding to a single space and join createShortcut onto one line, which the column limit evidently allows. The structs MessageBoxRequest and CommonDlg keep their braces on the same line. The formatter's rules seem to treat structs differently from classes here, so I leave them alone rather than impose my own idea of consistency. Doing it by hand against the formatter's output, instead of reflowing every comment or reordering declarations, keeps the change purely cosmetic.

Nothing semantic moves. Every virtual signature, default argument and comment text stays identical, including createShortcut's three const std::string& parameters and its bool return. The forward declarations of QWidget and QDialog stay as they are. There is no ABI or override concern because no declaration changes. The one thing to watch is that joining createShortcut does not exceed the configured line length. If it did, the formatter would rewrap it and the file would still show as dirty.

No other file needs to change for this. Other headers may have the same drift and probably deserve the same pass, but that is a separate look. There is no behaviour for a unit test to pin down. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.